When an import fails because an account's running balance goes beyond the range of amounts, the error today is only a bare out-of-bounds exception. It does not say which transaction or schedule posting did it. Users and converters need to know which record to fix. The failure should identify the row that pushed the balance out of range.

Today layOutChain walks the rows in layout order and adds each affecting amount to the balance. When the sum overflows, Currency's += throws platform::OutOfBoundsException, and that exception escapes with only the sum's message. The caller loses track of which row in its input caused it. The importer builds the chain from the account's own transactions and then its posted occurrences, so it could map an index back to a record, but it never gets that index. I'll add a BalanceOutOfRange subclass of OutOfBoundsException that carries the row's index in the rows given and keeps the sum's own message. Because it is a subclass, callers that already catch OutOfBoundsException still work.

The index must be the row's original index, not its position in the layout, since the importer maps it back. On the import side, indices below the count of imported transactions name a transaction, and the rest name an occurrence's schedule. A test should overflow a balance from a transaction and, separately, from a posting, and check that the reported row matches in each case.